A tracking task never learns about temperature packets, and it never learns when the point stream loses packets and a delta arrives with no reference. The stream just prints a message. Tasks such as the orb tracking need both events so they can pass them on to a watcher or diagnostics.

Today the Cotask base has hooks for the accelerometer, the gyroscope, gyroscope overflow, frames and rays. temperatureReceived only calls setTemperature when the task is ready, so a subclass never sees the temperature. The loss of a delta reference is handled inside HostStream::reportInvalidSequence. That lives in front of the task, prints to stdout, and has no path back to the cotask. I'll add two protected virtuals, onTemperature and onInvalidSequence, both empty by default so existing tasks compile unchanged. onTemperature fires right after setTemperature, so the calibration has already moved. Sequence breaks come from outside the task, so they need a public entry, streamSequenceBroken, which the stream can call through a callback that wireTrackingTask passes in.

I'm routing it through the task rather than letting the stream hold the observer, because the stream knows nothing about tracking. Both calls run on the delivery thread. A test should check three things. onTemperature is not called before calibration. The callback fires once for each delta that has no reference. A stream built without a callback still works.